The circuit file reader and the layout scan, which notes where each value stands in a circuit text so it can be edited in place, each carry their own copy of the format's rules. Those rules cover which first word is allowed at the top level, in an element block and in a waveform data block, how comments and value words are read, the limits on blocks and samples, and the line numbers that refusals carry. Two copies can drift apart, and then a text the reader accepts could be scanned differently or refused. The format's rules should be written once, so that both always agree.

Today `ScanCircuitText` drives a private `Scanner` class. For each line it counts a line number, takes the first token and switches on a region: top level, element block or sample block. At the top level it tracks whether every line so far is a `#` comment, to set `after_leading_comments`. It maps setting keywords through `SettingNamed`. On "begin" it refuses `TooManyElements` once `sections.size()` reaches `MAX_ELEMENTS`, and otherwise pushes a section whose end defaults to the text size. "begin_hakei_data" clears the samples, and anything else is `MalformedLine`. In a block, a field keyword records a `ValueLine`, read as an integer for `Field::type`, and "end" records the end line. Samples are refused past `MAX_SAMPLES`. The reader has its own `Parser` with the same three regions and its own keyword lookups. That is exactly the duplication the task is about.

I'm moving the rules into one grammar class templated on a handler. It takes each line, owns the region, the line counting, the keyword lookups, the value parsing and both limits, and builds the refusals. It then calls the handler with what the line names: `Comment`, `SettingLine`, `SectionBegin`, `FieldLine`, `SectionEnd`, `SamplesBegin`, `Sample`. I could have made the scanner call into the reader's parser, or put a virtual interface between them. A template keeps the reader's hot path free of indirection, and it lets each side keep only what it cares about. The reader stores values into its draft, and this file notes positions.

So `Scanner` becomes `PositionNoter`, which holds no region and no refusal. The grammar never sees offsets into the whole text, so before each `Take` the loop calls `NextLine` with the line, where it begins, and where the next one begins. `Noted` then turns a `KeyedValue` into a `ValueLine`. It adds the line's start to `keyword_end`, and it finds the word's start from its pointer relative to the line's data, which holds as long as the grammar's word stays a view inside the same line. `Sample` ignores its index and appends the value. The grammar already refuses past the limit, so the noter no longer checks sizes, and likewise for `MAX_ELEMENTS`.

The subtle case is leading comments. The noter now sees only comment events, not every line, so I count lines in `NextLine` and comments in `Comment`. When the two counts are equal after a comment, every line so far has been a comment, and `after_leading_comments` moves to the next line's start. Once a non-comment line appears the counts can never meet again. That matches the old `leading_comments_` flag. On refusal the scan returns the grammar's refusal with an empty layout, as before, when `result.layout` was reset.

The reader needs the same treatment: its `Parser` becomes a handler writing into `ReadDraft`, and its hand-written keyword matchers go away. I'm also giving `ReadDraft` a settings struct so it can commit them together. Includes for `decimal_number.h` and `extract_token.h` move into the grammar header. Whether any other code used the old per-file lookups still needs a look.

Tests should pin down that reading and scanning agree on the same texts. That means the same refusal kind and line number for a malformed line in each region, for one "begin" past `MAX_ELEMENTS`, and for one sample past `MAX_SAMPLES`. For the layout they should cover `after_leading_comments` after zero, some and all-comment prefixes, including a comment after a setting. They should also check the section end lines, the default end for an unclosed block, a type value read as an integer, and samples from the last data block.